Service entries and MainUnit entries each carry their own copy of the code that attaches an object to a listed entry and releases it again. The copies can drift apart, and the release path without a store is handled differently from the one with a store. Both kinds of entry should share one behaviour that stays consistent.

Today ServiceEntry::attachObj and MUEntry::attachObj are the same code. Each takes the store's lock when there is a store. If it already holds an object it does nothing more; otherwise it adds a reference and remembers the store. releaseObj is duplicated the same way, but it splits into two paths. With no store, given or remembered, it calls the single-argument freeObjHandle and returns without the lock and without clearing m_pObjStore. With a store, it removes the object from the registry under the lock and calls freeObjHandleUnsave. That split, copied twice, is what I want to remove.

I will declare two free functions next to the entry classes that take the handle slot and the store slot by reference. Both entry types will forward to them. A shared base class would also work, but both classes already keep the m_pObjHandle and m_pObjStore members, and the destructors rely on them, so passing the slots in is the smaller step. Release will take the lock only when there is a store, call removeObj only then, and always free through the two-argument freeObjHandle and clear the store.

I still need to check two things. First, whether freeObjHandle is safe to call while the store's lock is held. Second, whether it resets the slot, so that the destructors do not free the object again. The declaration needs its comment about the lock and the reference. Tests should pin three cases: a second attach adds no reference, release with and without a store, and a release followed by destruction.